The rule that only 2DD or 2HD disk images are supported is written out separately in several places: each caller's media check, and a hard-coded check inside the image reader that decides when to stop copying a stream. These copies can drift apart. The rule should live in one place so that the reader and every tool always accept the same disks.

Today loadImage, runDriver and d88web_extract each compare getMediaType() against kMedia2DD and kMedia2HD with their own inline test. The reader's stream copy in fillFromStream also looks at window[kMediaOffset] for the same two constants, so that it can stop early when the first header arrives saying the disk is something else. That is four copies of one policy, and one of them sits inside a generic reader that has no business knowing which tool it serves. I'll give the extract code a media predicate and a header predicate built on it. ImageFile::open and copyStream will take the header check as a callback, passed only for the first window, where a null callback means no check. I prefer that to moving the constants into the reader, because the reader should stay tool-neutral. The message in each caller stays the same. The "media stays -1 after a failed selection" case is still refused, since -1 is neither constant. Tests should pin down three things. A stream whose first header is not 2DD or 2HD stops copying early. A 2HD stream is copied in full. Also check how open behaves with a null callback, since tests or callers that pass none probably rely on it.